When the user gives up a wait in the middle of a save, such as an order being recorded or a save from the order menu, whatever that save had already written stays behind. A half-made order header can remain, and the station cannot begin its next save until the program is restarted. An abandoned save should leave the records as they stood before it, at once.

At start-up, the repair after an interrupted run silently undoes an unfinished save. The representative should be told what kind of work was lost (an order, a contact or dispute, a customer card) so they know what to redo.

The printed sheet and the printed customer comment also need one shared rule for wrapping memo text to a line width.

Today RecoverSaves calls toolkit::OpenJournal with a callback that keeps balances to settle, throws away the recovery it returns, and then settles balances. That is the only place a station's journal is rolled back. A toolkit::WaitAbandoned thrown inside S_COMM or the order menu under CC simply propagates. The writes already made under the store::AtomicSave stay in the journal, and nothing undoes them until the next start. I will keep the returned recovery and classify its tables into an enum the start-up screen can name. COM or FACTA means an order and takes precedence, LITIGE or EVENT means a contact, CLIENT alone means a customer, anything else is "other", and no tables means nothing. I compare file stems in upper case so paths and case do not matter. The result goes in a session variable that the repair screen reads, shows and then clears, before waiting for a key or a timeout.

For abandonment, I wrap a save routine, catch WaitAbandoned, run RecoverSaves right away, clear the note (the user chose this, so there is nothing to report later), and rethrow so the catching screen behaves as before. Reusing the start-up undo is better than teaching each save its own rollback. It already handles balances, and it is the path that is already trusted.

The undo takes each table whole, so a card's lock on its CLIENT record must be lifted first via CloseInClear and restored afterwards. The wrapped routine must also have closed its own tables before the exception leaves it. That is why S_COMM's body and CC's list move into inner functions whose tables close however they end.

PrintedLines joins soft breaks and expands tabs, then cuts each paragraph at the last blank that leaves at most `width` characters before it. A word longer than a line is cut at `width`, and a blank left at the front of the next line is dropped.

Tests should pin the classification's precedence and case handling. They should check that abandoning inside S_COMM leaves no header and allows a next save, and that a wrapped word can end exactly at the last column.